Several decoders each keep their own hand-written count of how many input bytes are left and check it before every read. Some use local counters, others their own small structs, and the strip decoder here has one too. This duplicated bookkeeping is easy to get subtly wrong. I want one shared way of reading counted input that every decoder uses, with truncated data rejected exactly as it is today.

Today `decode_strip` turns `s.remaining()` into a 64-bit `left`, clamping it to 0 when negative. Before each two-byte count word it checks `left < 2`, and before each pixel value it checks `left < stored`. Only then does it call `read_u16le` or `read`. Other decoders do the same thing with their own `plane_bytes` or `pd_input` structs, or with a local `left`. Those structs already do what I want: a `next()` that returns 0 and sets `ran_out` once the input is exhausted, and in `plane_bytes` a `take()` built on top of it. Moving that into one shared type and using it everywhere removes the copies. Checking `ran_out` after a read is simpler than a length check before it. The shared type probably sizes itself from the stream's remaining bytes, so that behaviour needs a look.

In this function I build the count word from two `next()` calls, low byte first, and fail if `ran_out` is set. `read_value` becomes `take` followed by `!in.ran_out`. The one real difference is on failure: a partial value or count word is now consumed and zero-filled before returning false. That should not matter, because the strip is abandoned either way. A test should cover a count word cut after its low byte, a colour value cut part way (three bytes stored, two left), a grey value expanded to three bytes, and data that ends exactly on the last value, which must still decode.